Benchmarks and standalone tools that build their own data have no easy way to get a fresh, writable copy of the template test databases in a folder they choose, opened by a data module of their own. Each would otherwise repeat the copy-and-open steps by hand.

Today the test-database helpers in the BdPruebaPlantilla namespace only expose carpetaPlantilla(), which gives the folder holding DATOS/ with the template databases for this binary. The BdPrueba side probably works against a shared data module. A benchmark or tool that wants to fill its own data cannot safely write into the template. So it needs a private copy in a folder it owns, plus a Tdm that is opened on that copy. I add AbrirCopia(carpeta) to do this. It creates carpeta/DATOS, copies datsp78.IB and LISTADOSM.IB from the template's DATOS, builds a Tdm, points the global dm at it, and calls AbrirBasesDatos on the folder.

I return a unique_ptr so the caller owns the module's lifetime. The global dm is only a raw pointer, and it becomes dangling once the caller drops the module. This needs documenting in the header next to the declaration. QFile::copy does not overwrite, so a folder that already holds those files keeps its old data. I leave that to the caller. A test should check that both files exist in the new DATOS, that the template is untouched after writing through the copy, and that dm equals the returned pointer.